Signing in writes the user to the preferences file before its token has been stored. A save interrupted while the secure store is still answering can leave a signed-in user with no token behind. The user should reach the file only after its token is stored.

Right now saveUser sets the user under userKey, then awaits secureStore()->write for the token. If the write throws and the key still holds the user's text, a catch block puts the previous text back or removes the key. That only covers a failure that throws. While the await is pending, the user is already in the store, and a system secure store can answer several event-loop turns later. Anything that flushes preferences in that gap writes a user with no token to the file. Also, the user is written once while the token is pending and again after rememberUser.

The simplest fix is to reorder. I await the token write first and only then call setText, so there is nothing to roll back and the catch block goes away. A throwing write now leaves the preferences untouched, and remember and flush run only after success. The test needs a secure store whose write is held open. It should check that the file lacks the user after a few processEvents turns, then release the store. After that it should check that the file has the user, and that after a restart getUser and the saved users list show it.